Each hidden command run writes a bare "ZIRMgr <args>" line to the log before it starts, and writes a second line only when the command fails to end in time. The log never shows how long a finished command took. Each run should leave a single line that says either how many milliseconds the command took or that it did not end within the wait limit. This matters because the playback watcher now runs these commands too.

Right now RunHiddenCommand logs "ZIRMgr " plus args as soon as it finds the command script. It then creates the error file, starts the process and pumps messages while it waits. After closing the process handle it logs again only when ended is false, with "no end within" waitMs. So a normal run leaves an entry with no result, and a timed-out run leaves two entries. The wait loop probably already keeps a GetTickCount start value for its timeout, so I can reuse it. I compute spent as a DWORD difference, which also stays right if the tick count wraps.

I'll drop the early line and write one line after the wait: the args followed by either the spent milliseconds or the same timeout text as before. The "no command script" early return keeps its own line. A test should check that a run that ends logs exactly one line with its duration in ms, and that a timed-out run logs exactly one "no end within <waitMs> ms" line.